An MP3 with no encoder low-pass wall, such as VBR V0 that keeps the band to the top, currently goes unnoticed as lossy. A well-compressed file also cannot be named as MP3 with any certainty. Now that the analysis detects the MP3 filter bank's granule grid, the JSON output and the Italian one-line report should show that evidence. The report should name the coder even when the wall matches no setting.

Right now ProvenanceJson writes the lossy finding's depth, width, holes share and matches, but nothing about the grid. LossyLine names the coder only from f.matches. With a cut-off it says there is a sharp cut and nothing above it. Without one it falls back to "bande svuotate a tratti". A finding asserted only by the grid has no cut-off, and maybe no holes, so the report would show the wrong reason and no codec. NameCoders now sets f.codec to "MP3" whenever mp3Grid is present, even when there is no cut-off or no table match. So the codec label should use matches first, then f.codec, then nothing. That keeps today's wording wherever matches exist.

The JSON gains an "mp3_grid" share with three decimals, beside "holes". In the line, a wall plus a grid keeps the cut-off sentence and adds the grid clause after a semicolon. A grid with no wall gives only the grid clause. The holes sentence later in the function is still guarded by cutoffHz, so it stays as it is. The stored-finding parser has to accept records written without the grid field, and that is handled elsewhere. A test should check a V0 round trip: the finding carries mp3Grid, the codec is MP3, and the line reads "(MP3)" plus the grid clause.